The counterpart's script loader accepts rules that can never do what they say, and it accepts them without complaint. A rule can hang on a function id the library never sends. A push can name a function id and kind that no front-end callback takes, or carry a body whose field count the receiving side drops with nothing but a log line. A refuse text can contain the field separator ":#:", so the front end cuts it short. These mistakes only show up as silent non-behaviour at run time. Loading the script should instead reject such rules and give a clear reason.

LoadScript resolves the word after "on" to a function id but never asks whether the library would ever send that request. It stores the "refuse" text and the push text from Rest(in) as they are. Three kinds of mistake therefore get through: rules that never fire, pushes with no handler behind them, and reasons that break apart in the "N" answer. The front end's dispatch table already knows which function id and kind each handler takes, along with its shape and field-count rule. So I want the counterpart to include receive/dispatch.h and check against that table rather than keep a second list. PushProblem and ReasonProblem each return an empty string when things are fine and otherwise a sentence that fail() can report.

For pushes, a missing handler (tarnel::FindHandler returns null) is an error. Only some shapes get their field count checked on the receiving side: kRecord, kRecord2, kCodeText, and the query-row shapes unless the first field is "N", since a refusal is not counted. For these I compare Fields(body).size() against h->fields under kExactly or kAtLeast. Other shapes pass without a count check. The query case reads fields[0], which is fine as long as Fields always returns at least one element. That probably holds, but it needs a look.

For KnownRequest, any func_id in AllHandlers counts. Requests sent without an answer have no handler, so I list them explicitly: the keep-alive, the three log-outs, and the IOPV subscriptions. ReasonProblem looks only for ":#:". Tests should cover a push whose count is off by one under both rules, an "N" query refusal that is allowed, an unhandled id and kind, a keep-alive "on" rule that is accepted, and a refuse text containing ":#:".